Writes of data files through the file service are currently blind. `write_file` and `write_text_file` report success once the bytes are handed over, even when a full disk has silently kept less, or something different. For the temporary file that is later renamed over the real data, that risks replacing good data with a truncated copy. The callers want to be able to ask for a verified write. Such a write answers true only if the file reads back exactly as intended. This includes each appended piece landing exactly where the caller says it should begin. When the check fails, the caller gets a clear German message saying that nothing was overwritten. Malformed verification arguments are refused and nothing is written.

Today `prepare` treats `write_file` as a plain replace with no flag handling. `write_text_file` reads a single `append` flag through `flag_arg`, and both return an empty unit answer. Neither call can tell the caller whether the disk actually holds the body. A full disk can cut a write short without any error surfacing, so the frontend may rename a broken `.tmp` over its data. I want a `verify` boolean on both write commands that routes to the data folder's verified write. That write flushes, reads back and compares. For appends it also takes a byte offset `at`, which must match the file's current size. This means a lost or duplicated piece is caught instead of being appended somewhere else.

I could add a separate command for this, but reusing the two write commands keeps the path checks and the body handling shared. I merge the two branches under one `writes` condition. The offset gets its own parser: a missing or null value means 0, and negatives and non-integers such as 1.5 are rejected. The parser alone is not enough, though. The offset only makes sense on a verified append. So `at` on `write_file`, or on a `write_text_file` with `append` false, must be refused. A verified append without `at` must also be refused, because a default of 0 there would be wrong. `verify` itself has to be a real boolean; the string "yes" is an argument error. Verified writes answer JSON true rather than null, so the caller can tell that the check ran.

The service test should pin down several things. First, a replace followed by an append at 5 yields the joined text, and both answer true. Second, an append at 9 against a seven-byte file gets the mismatch message and leaves the file unchanged. Third, each malformed combination names the correct argument and creates no file. The data folder tests cover the read-back failures themselves: a last byte that changed, a file cut short, and a file with an extra byte.